When a limit line is being edited, the graph has no record of where the limit editor's two cursors stand. One cursor should mark where the edited mask was placed and the other the centre it stands on now. The spectrum screen needs to set both, and tests need to read them back. Today there is nowhere to store them, and they cannot be checked.

CGraphPanel owns the graph and forwards every graph operation to it. When it has no graph, it answers with fixed values. It has no state for the limit editor's two cursors. The spectrum mode code needs to set both cursors to the frequency-range centre when editing starts. When a limit is redrawn, it needs to move cursor 1, and cursor 0 too if the limit is upper or no reference point is active. A test wants to read both cursors back and expects each to equal 1.8 GHz.

I will keep the two values in a small zero-initialised array on the panel rather than forwarding them to the graph. This way they exist even when no graph is attached. Only the user-interface thread touches them, so they need no lock. An index other than 0 or 1 is ignored when setting and returns 0 when reading, which avoids out-of-range access. Setting an index and getting it back should return the same hertz value.